Working out which bytes a code page can produce for characters outside the first 256 is slow. The session answers this by converting all 65,280 characters above 0xFF one by one, once for each code page. It should get the same set of bytes from the page's reverse index, a block of 256 characters at a time, without converting every character. The result must match the character-by-character answer exactly for every offered page, for pages without tables, for the line-graphics blocks and for the blocks around the end of the index. A test must pin that down.

Today SESSION::NoWideSeenAs fills forced.WideBytes by running CharsToBytes over blocks 1 to 255, 256 characters each, and setting a bit for every byte that comes back. It is correct but does a full forced conversion for every character. I want a UNICODE method, ForcedBytesOfBlocks(first, last, cp, set), that ORs the bytes into a caller-owned four-word set. NoWideSeenAs then becomes one call for blocks 1 to 255. Caching the old loop's result per page would not help the first call, and the first call is the costly one, so I read the index instead.

Some blocks do not fit the index shortcut, so they still go a character at a time: block 0, any block touching kLineGraphicsMin..kLineGraphicsMax (those characters are their own fallbacks), the block that straddles ReverseSize, and every block of UTF-8, the system page, the flat page or a page FindCodepage does not know. Blocks below ReverseSize take the bytes of their pool, BlockOf[page][block]. Each pool is visited once. A zero entry in the pool means some character has no byte, so the fallback byte is added. Blocks above ReverseSize take their bytes from the High entries in range. A code point listed twice counts only once, and fewer than 256 mapped code points means the fallback byte is added too. This relies on every unmapped character above 0xFF and away from the line graphics falling back to one and the same byte. That assumption is what the test must guard. The bounds are clamped to 0..255.

The test builds each block's byte set from ToForcedCodepageChar for all 65,536 characters. It covers every page in kPages, plus 850, UNICODE_CPSYSTEM, UNICODE_CPFLAT and 4711. It compares unions over whole, single and edge ranges, including 0x04, 0x25–0x26 and 0xFF. It starts the set with a bit already on, to check that the method adds bytes rather than clearing. It also checks that no asserts fire.